Two things are missing in the template expander tests. First, nothing covers what happens when the argument dictionary holds two entries with the same name as a loop variable: which entry a parameter lookup sees inside the loop, and what is left bound once the loop ends. A change to how loops bind and restore variables could alter this without any test noticing. Second, several test and header files have drifted from the project's clang-format style, so every later edit picks up unrelated reflow noise. The wanted outcome is that this case is covered and the files are formatted consistently.

The loop test in the expander suite already checks that a `for` rule binds its variable, removes it, and restores the caller's argument afterwards. It also checks that without an argument the variable is unbound again after the loop. What it does not cover is an argument dictionary that repeats a key. A `TemplateDict` is a list of key/value entries, so `Dict` accepts two `"i"` entries without complaint. The expander then has to decide which entry a lookup finds and which one the loop binds and later removes. Right now that outcome is implied by the implementation but not written down anywhere.

I will add a case to `LoopsRepeatRemoveAndRestoreTheirVariable`. It uses a dictionary with `{"i", "first"}` followed by `{"i", "second"}` and reuses the existing `loop(Op("list", {Lit("a")}))` and `name` rules, plus a `NameRule("/1[1]", Param("i"))` after the loop. The expected names are "nfirst" and "first". Inside the loop the lookup of `i` returns the first dictionary entry rather than the loop's "a", which suggests the loop's binding is placed where the lookup does not reach it first, probably at the end of the list. After the loop the first entry is still there, so node 1 is named "first". The comment in the test will say exactly that: lookups see the first entry while the loop binds the last. I am recording current behaviour so that any future change to binding order shows up as a test failure. I am not arguing that this behaviour is the right design. I will assert `expansion.status.ok()` with `ASSERT_TRUE` so a failed expansion does not turn into a confusing name mismatch.

An alternative is a separate test just for duplicates. Keeping it next to the other loop-restoration cases is clearer, because they share the `loop` and `name` helpers and the same `Nodes(2)` setup, and the subject is the same: how the variable looks during and after the loop.

The other half of this work is mechanical. Several files no longer match clang-format with the project's column limit. Lines in `EvalArgs`, `OperatorTest`, the protoc decode command, and a few `Expand` calls overflow or wrap oddly. In the template argument tests, adjacent string literals such as `"\x0a\x01" "a" ...` are split one per line, as clang-format does. The reflow is accepted there and in the field-access expectation. For `kMixed` and `kMixedRest`, though, the one-line layout groups bytes by field, and splitting them would hide that structure, so I will wrap those two constants in `// clang-format off`/`on`. The subgraph test's include order also moves `gtest/gtest.h` into sorted position. `ProtoUtilLite`'s `Serialize`/`Deserialize` declarations and the expander's operand table and `GetFieldRange` call are reflowed too. None of these touch behaviour. They are whitespace and line breaks only, and the `TypeRow` table entries keep their values.

The main edge case is that reformatting must not change any string literal's bytes. Splitting adjacent literals is harmless because they concatenate. For the `s` suffix, only the last piece carries it, which is still valid because concatenation yields a `std::string` literal, and the values containing `\x00` are built from that suffixed form. I need to check that no escape sequence gets split. For example, `"\x0a\x01"` followed by `"a"` must stay as separate literals, or the hex escape would swallow the `a`. clang-format preserves literal boundaries, so this holds.

What the new test pins down is the pair of names: "nfirst" for the node named inside the loop and "first" for the node named after it. The existing no-argument case still has to pass alongside it, confirming that the variable is unbound once the loop ends when there is no outer argument.